With several hashing threads, one file with a very large data stream, such as the $BadClus:$Bad stream of a big volume, holds up the ordered report for seconds. The report behind it then reaches the in-memory bounds and stops the other threads. Report output after such a file should keep flowing without unbounded memory, and its order should match a single-threaded run exactly.

Today the worker pool keeps every report line after a pending digest in memory until that digest arrives. The spool is bounded, and so are the held bytes, so a single large stream forces the other threads to wait. I want the report after a large file to go to a temporary file with a gap left for each digest that is still to come. Once the digests are known, the contents are written out in order. That needs a platform layer for the temporary file: it is made in $TMPDIR or else /tmp and unlinked at once so that nothing is left behind. It also needs positional read and write calls that return 1 only when all n bytes were transferred.

I use pread and pwrite on the descriptor rather than fseek with fread or fwrite. That way there is no stdio buffer to keep in step, a short write shows up straight away, and EINTR can be retried. If the file cannot be made, the open call returns none. The pool then falls back to waiting in memory, the same as now. On Windows hashing runs on the main thread alone, so there the three calls are stubs that return none or 0. A test should compare two-thread runs, with and without a usable TMPDIR, against a one-thread run. The volume should have one huge stream, compressed streams that are hashed again on the main thread, and unknown security ids among the files. Stdout and stderr must match, except for the header's clock line.